Refusal messages for count files are always written in a single, global "current language" rather than in whatever language the caller is working in. Each caller should choose the language of the refusal it reports. That keeps messages consistent when different parts of the program, or different requests, use different languages.

Today `MessageRefusCompte` takes only the `TRefusCompte` and builds its text through `Traduit`, `DeuxPoints`, `Insere` and `MessageErreurFichier`. None of these is given a language, so they presumably read a process-wide setting. The header comment even says "in the current language". Sibling headers such as the usage text, `TexteTranches` and `TexteExplication` are moving to an explicit `Idiome` parameter, and this declaration should follow. I'll add `Idiome langue` to the signature, include "Bilingue.h" where `Idiome` probably lives, and reword the comment to say the refusal is given in `langue`.

In the definition, `langue` goes to every `Traduit`, to `DeuxPoints` and to `MessageErreurFichier` on the `Illisible` path, including the line prefix and the quoting of `Trouve`. Every caller must then pass a language. In `ComptesDemandes` that is the file reader, the name clash against system names, the name clash against the other counts asked, and refused library stems, and it threads `langue` through `RefuseArguments` too. I should grep for any other callers. A test should check that the same refusal produces the French text for French and the English text for English, including the ", ligne "/", line " prefix and the quote style.